The benchmark's single-shot modes report too little to be useful. Running the round-trip mode prints only how many calls were made and how many failed, with no latency figures. The window mode likewise gives no throughput. On top of that, the fan-in rows can only be produced as part of a larger run, so checking fan-in behaviour means waiting for everything else. I want the round-trip mode to report its latency percentiles and the window mode its call rate. I also want a way to run just the fan-in rows from the command line, so these measurements can be checked quickly on their own.

Today run_round_trips builds a row through tarnvel or the socket server and prints only transport, size, call count and error count. The row already carries p50_us, p90_us and p99_us, so the latency numbers are computed and then thrown away in this mode. run_window_calls is the same: the row has calls and seconds, but it prints only the transport, size, call count, window and errors. In both cases the exit status depends only on errors, and that stays as it is.

The fix for those two is just to print what the row already holds. For the window mode I compute calls per second as calls divided by seconds. I guard seconds > 0 and print 0.0 otherwise, because a run that fails early or finishes too fast to time would otherwise divide by zero and print inf or nan. I keep the existing wording and append the new figures after a semicolon, so anything that matches the old prefix still lines up.

For fan-in, the main dispatch already handles epoll-server and fan-in-client. fan_in_rows exists and takes a system name, so a new one-word mode, fan-in, can call it with system_name() + "_fan" and print each row's transport, client count, calls per second and errors. I probably want the same suffix the full run uses so both runs go through the same path. I match it only when args.size() == 1 so it cannot be confused with fan-in-client, which is checked before it anyway. The mode returns 0 regardless of errors. That is looser than the other modes, but the errors are printed per row. Here I divide by r.seconds without a guard; I'm assuming fan_in_rows always runs for a fixed duration, which I should confirm. The usage comment at the top needs a line for the new mode.

Separately, the mailbox event work gets a test where the FIFO is stuffed full before any wait. Three successive async_wait calls must each complete without a new signal. That pins down that a full FIFO counts as set and that a reset which drains only part of it leaves the event set. Running the fan-in rows alone is a quick way to exercise many signallers against that path.